A password field's native edit control holds readable text that other programs can see. It starts with the stored password in clear, and out of focus it shows the value through its picture. Even masked, the number of characters gives away the password's length. The control should only ever hold masks: a fixed number when not being typed in, nothing when blank, and one per letter while typing.

Today `TGet::New` copies the initial value straight into `cCaption`. `ShownText` masks only while the control has focus, returning `PasswordText(oGet.Buffer(), …)`. Any other time it falls back to `Transform(VarGet(), cPicture)`, which is the clear value. So the text placed in the control and the shown text out of focus both expose the password. I'll handle `lPassword` first in `ShownText`, before the number rule. While focused and `lFocused`, it keeps the per-letter mask, so the user can see what they type. Otherwise it shows a fixed count of masks from a new helper next to `PasswordText`, or an empty string when the value is blank, so an empty field doesn't look filled. The mask stays '\x95' when themed and '*' otherwise. At creation the caption uses the same fixed-count helper, with '*'.

Tests should pin down several things: the helper gives the same count for short and long values and nothing for blanks. A freshly created password `TGet` holds exactly that many characters. On focus the length matches the typed letters. After typing and leaving, the bound value keeps the new letter, but the control shows only the fixed masks and none of the letters. Dialogs with old- and new-password fields probably need the same check.